Every editor dialog builds its row of action buttons (增加, 删除, 修改, 关闭) the same long way. It creates a layout and writes one connect per button, repeating the editor's class name each time. I want each editor to declare its buttons as a short table, the same way its keyboard shortcuts are already declared. Names, captions and handlers must stay exactly as they are.

Right now each editor constructor, such as TeditCheckFrm, TeditWarningFrm, TeditRoleAuthFrm and TeditReportAuthFrm, creates a new QHBoxLayout. It then calls addButton from formkit once per button and connects QPushButton::clicked to a member handler. Because of this, each editor file includes formkit.h and QPushButton. The base class already has a templated Key struct and installKeys for key tables. I'll put a matching Button struct and a buttonRow template in the shared header. Button holds the object name, the caption as UTF-8 and a member-function pointer. buttonRow returns the filled row, so callers still place it with form->addLayout at the same span.

The order of the initializer list has to match the old order, because TeditWarningFrm and TeditRoleAuthFrm put 删除 before 修改. Object names such as "btnModiy" stay spelled exactly, since other code may probably look them up by name. The header now includes formkit.h, QHBoxLayout and QPushButton, and formkit.h and QPushButton leave the editor files. In each editor, the `using T` alias moves up so it sits before buttonRow, and installKeys keeps using it afterwards. A test should check that each button's objectName and text are unchanged and that clicking a button calls its handler.